The wizard's page code reaches its boxes by writing each box's name as a string literal wherever it is used. Looking a box up with the indexing operator quietly creates an empty box if the name is misspelled or the page has not been loaded. The result is a blank label or a lost value rather than an error. I want every page, starting with the forecast page, to create its boxes only when it loads, and to fail clearly if it reads a box that does not exist. Each name should also be spelled in one place per page, so a typo cannot slip in unnoticed.

On the forecast page, the handlers reach the shared BoxModel with literal names such as "txtHistoryForecast", "LabelForecast(16)", "Command1" and "txtFhours", most of them through operator[] somewhere. The same operator does two jobs. In forecastPageLoad it creates the boxes, sometimes as a bare statement like b["txtHistoryForecast"]; whose only purpose is to make the box exist. In cmdActual_Click, cmdRefreshForecast_Click, cmdEditForecast_Click and the rest it looks up boxes that ought to exist already. Because one call does both, a misspelled name in a click handler still compiles and runs. It adds a fresh empty box, and the caption or colour goes somewhere nobody reads.

I plan to separate the two jobs. forecastPageLoad will use add for every box it builds, and everything else will use at, so that a missing name throws instead of growing the model. I also plan to give each name the page uses a constant at the top of the anonymous namespace and use it everywhere, including kEditColumns and the boxId("LabelForecast", i) loops. A typo in a constant then shows as a compile error, and a box that was never added shows as an exception. The other pages (runoff, radar, ET) get the same treatment, so the pattern stays uniform. I keep the constants' spelling exactly as the window names them, odd casing included, such as "txttime".

The load routine calls add for some names more than once. Command1 gets its caption in the buttons loop and is then disabled, and ComboForecast gets its List and then its Text. This only works if add returns the existing box rather than replacing it or failing, so I need to check add's contract before relying on it. I also intend to add "Picture1" at load. Probably some lookup elsewhere will now go through at and would otherwise throw.

The error paths need care. Most handlers wrap their work in catch of std::exception and stay silent, so a throw from at inside them becomes a quiet no-op rather than a crash. That is acceptable, but it means a bad name there shows up only as "nothing happened". txtEditRain_Change, Picture1_MouseDown, drawForecastPicture and loadForecastHistory have no try block of their own. If they run before forecastPageLoad, an exception will reach the caller. selectAllHistory is only reached from inside try blocks. I need to confirm that the page load always runs before any of these can fire, and especially before loadForecastHistory.

The lookups by boxId(kLabelForecast, i) at load must produce exactly the strings the handlers later ask for, such as "LabelForecast(16)". This relies on boxId formatting the name as name(i), which the existing code already assumes but I should recheck now that a mismatch throws. Behaviour is otherwise meant to stay the same. The same captions, texts, colours and enabled states are set, and the same onChange and onClick wiring is used.

A test should build a session, run forecastPageLoad, and then confirm the following. Every named box exists, and Command1 is disabled with the "Save Edit" caption. ComboForecast holds the six storm types and the "Select Storm Type" text. txtDays reads "2" and txtFhours reads "6". Picture1 and LabelForecast 13, 14, 16 and 17 are present. A second test should confirm that at on an unknown name throws, and that calling a handler such as txtEditRain_Change before the page loads does not silently create boxes.